Reading one report row, or its first or last row, still builds and keeps the text of every row in the list. A plain conversion also lets the whole list pass silently wherever a list of rows is expected. On a large project that is wasted work. Reading a single row should build only that row. Code that really needs every row as a list should ask for it by name. Existing report output and tests must stay the same.

The row list keeps a lazily built cache, texts(), that is made the first time anyone asks and kept until the list is filled again. Today operator[], at(), front() and back() all go through texts(). An implicit operator const ReportRows& does the same. So a test that only looks at RepLine[0].caption, or a call that hands RepLine to something taking a ReportRows, makes every row's strings. The comment already says reports and files read rows one at a time through row(), so single-row access should do the same.

I'll make the indexed accessors return a ReportRow by value from row(i). front() becomes row(0) and back() becomes row(size() - 1). Callers should already check that the list is not empty before front() or back(), as before. Dropping the conversion operator, rather than keeping it, is what makes whole-list use visible. begin() and end() can stay on texts() because iterating really does want the list. Member reads like RepLine[1].note keep working on the returned value.

Every place that used the conversion then has to call texts() explicitly. In this test file that means the texts(...) helper calls and the copy taken into shown. The later EXPECT_EQ(canvas->RepLine, shown) compares the list type with a ReportRows directly, so I still need to check that this comparison exists without the conversion. The print test and rowsOf helper need the same texts() call. While I'm here, the duplicated "day number or kNoDay" lambdas can share one helper. The tests should keep pinning the same row texts, codes and captions.